Splitting input into lines is slower than it needs to be, because the reader looks at every byte one at a time to find where a line ends. Line finding should be faster for LF, CRLF and CR-only files alike, with the same lines and overlong flags as today.

Today `LineReader::next` walks from `pos_` across everything left in `buf_`, one byte at a time, until it meets '\n' or '\r'. The result is right but slow on large inputs. I want `memchr` for this. The obvious form, one `memchr` for LF over the whole remainder and then one for CR before it, breaks on files whose lines end in CR alone: each line would search to the end of the buffer for an LF that never comes. So I cap the LF search at 512 bytes and look for a CR only in the stretch before any LF found. That keeps the old rule, which ends the line at whichever of the two comes first.

With the cap, a long line can now stop at the window's edge while the buffer still holds more. The code after this point probably treats `i == avail` as "no end yet", appends and carries on, as it already does at the end of the buffer, but I still need to check that. The `take`/`max_` overlong logic is left alone. Tests should cover LF, CRLF and CR-only files, lines longer than 512 bytes, an end falling exactly on the window edge, a CR split from its LF across refills, and overlong lines.